Three cockpit and menu behaviours are wrong today. Choosing a SkyCam preset from the menu never shows which one is active, as the other radio groups do. Reloading a flight into the air keeps whatever gear state the aircraft had, so a fresh airborne start can begin with the gear up. Turning on engine synchronisation copies only the throttle value in the flight model, while the right engine's throttle, propeller and mixture levers stay where they were and disagree with the left. A synchronised twin should look and behave as one. Tests should cover all three.

Today UpdateMainMenuState puts radio checks on the view group (CMD_VIEW_PANEL to CMD_VIEW_SPOT) and the time-of-day group (CMD_DAWN to CMD_NIGHT), but nothing on the four SkyCam entries. The view controller already knows the active preset through GetSkyCamPreset, so the fix is one more CheckMenuRadioItem over CMD_SKYCAM_1 to CMD_SKYCAM_4, offset by that preset. That follows the pattern of the neighbouring groups and needs no new state. It does mean the menu-command file has to reach theViewController, so the test file includes the view controller header.

In ReloadAircraftFlight the flight file is loaded, slew rates are cleared, and the quiet path resets ATC traffic. Nothing touches the gear, so cockpit::theGearUp carries over from before the reload. A flight loaded afresh should start with the gear down. I will call cockpit::LowerGear only when the reload is not quiet. A quiet reload is a silent restore and should leave the aircraft as it is. I am trusting LowerGear to do the right thing on the ground, where the gear is already down and should stay so. That is probably handled inside it, but it still needs a look.

For CMD_ENGINE_SYNCH, the handler toggles SetMultiEngineSynch and, when it is switched on, copies fmThrot into fmThrotRight and nothing else. The right-hand LeverGauge objects keep their old positions. So the panel draws mismatched levers, and the next lever update probably pushes the old right-hand values back into the model. The cleaner fix is to move the levers themselves. For throttle, prop pitch and mixture, I set the right gauge's position to the left's, set its redraw flag, and call the matching UpdateXxxLeverRight so the model picks up the new value through its normal path. A small table of left, right and update-function triples keeps the three cases from being written out three times. I keep the existing fmThrotRight assignment. Turning synchronisation off should move nothing, so all of this stays inside the "now on" branch.

One edge is that these update functions are called outside the normal panel loop, from a menu handler. I need to confirm that they depend only on the lever position and need no window state, because the tests call HandleMenuCommand with empty handles.

For the SkyCam test I build a popup menu with the SkyCam and speed items, then run presets 2, 0 and 3 in turn. The odd order catches any check that is left over from the previous choice. Each time I run the SkyCam and speed commands, refresh the state, and assert that exactly the matching item in each group is checked. Speed-up is probably already marked by UpdateMainMenuState, but pinning it alongside costs nothing.

The gear test writes a small airborne flight file, BonFly.Flt with a high fmPosY, into a temp Flights folder. It selects aircraft type 1, sets the battery on, puts the aircraft off the ground with the gear up, and reloads both ways. It checks that the gear stays up after the quiet reload, is down after the normal one, and that the load trace names the file. The synch test sets distinct left lever positions and sets the right levers to 3. It then asserts that switching synch on copies each position across, and that switching it off after resetting the right levers leaves them at 3.